When a whole block's list names its lanes in order (lane i by step base + i), the batched update only takes its quick path if every lane in the block is newly created. If even one lane already held a value, the block drops to the general path, which works out each group's step window and compares steps per lane. That is wasted work, because the order alone already says which lane each step touches. Blocks listed in order should be fast whether or not some lanes existed before, and they must give exactly the same values as the general path.

Today the Whole branch starts `off` from `~created` and ORs in, for each group, `own[w] ^ (kLanes + lo[w])`. So `inOrder` holds only when the list runs base, base+1, … across the block and every lane is newly created. Only then does it call `OpenInTurn<true>` and store. Any lane that was not created makes `off` non-zero. Such a block then loads `values`, reduces each group's window and runs the general per-step choice, even though `lo[w]` and `hi[w]` are already known and each step names a single known lane.

My plan is to split the one flag into two facts. `listed` means the list is in order, and I compute it with `off` starting from zero. Full creation is a separate test, `Same(created, Mask{} - 1)`. When both hold, the `OpenInTurn<true>` path stays as it is. When the block is only `listed`, it loads the existing values as the fallback does and then takes a new path. A lane that already held a value feels every step from the first, so the new path first applies `CalmAll` over [0, lo[0]). Next it walks the steps lo[0]..hi[Count-1] group by group and lane by lane. Last it applies `CalmAll` from hi[Count-1] + 1 to `steps.count`.

For step k, the lane it belongs to is fixed at compile time: group `Own`, lane `Lane`. The helper for one step subtracts `calms[k]` from every other group below `Upto`. For the owning group it builds `added` from a base, clamps it to `steps.ceiling`, subtracts the calm from the group, and then copies lane `Lane` from `added` through a single `__builtin_shufflevector` with a constant index. The base is the select `born ? Group{} : v[Own]`, so a lane created by this step starts from zero and a lane that existed starts from its current value. `added` is taken from the value before that step's calm, which is how I understand the general choice to order it; I still need to check that against the general path. An index sequence over the lanes, and another over the groups, unrolls all of this. That way no lane has to compare its step index.

I chose this over reusing the general per-lane choice with the windows already known. That path would still compare each lane's step on every step, and the point is that in-order listing makes those compares unnecessary. I also keep `OpenInTurn<true>` for the fully created case and do not send it through the new path. That path never loads `values` and skips the calms before `lo[0]`, which only matters for lanes that existed.

There are edge cases. `base >= 0` is still required, so a negative first entry goes to the general path. A lane that is created but not first in its group sees calms from earlier steps before its own step. The select through `born` discards that, because its base is zero. This only works if `born[w]` is filled for every group before the new path runs, which the loop earlier in the function does. Only `listed` is set inside `if constexpr (Whole)`, and it stays false otherwise, so partial blocks are unaffected. `Store<Whole>` ends the new path just as it ends the others.

Tests should check the new path against the general path, or a scalar reference, on whole blocks listed in order with a mix of created and existing lanes. They should include non-zero calms before `lo[0]` and after `hi[Count-1]`, amounts that hit the ceiling, and a created lane that is not lane 0 of its group. They should also confirm that the fully created case and blocks not listed in order give the same values as before.